A REST request can only be cancelled from the thread that owns the object, for example from one of its events. A UI or worker thread cannot stop a Get, Post, Put or Delete that is blocked waiting on the network. Calling Interrupt from another thread should make the running request end promptly on its own thread with 301 "Interrupted.". It should do nothing when no request is running, and it must not leak into the next request. Separately, a TLS renegotiation that presents a different server certificate is accepted without any check. There should be an opt-in way to have that certificate judged the same way as the first one.

Today `Interrupt` is a plain virtual method. It returns unless `OperationRunning()`, and otherwise sets `interruptFlag_`, which `WaitStep` consumes. All of that state (`interruptFlag_`, `operationDepth_`) belongs to the owning thread, and the class comment says other threads may only post to the window. A direct call from another thread would race on those fields and on the derived class closing its connection. In select mode the sleep cannot be woken at all: `SelectPass` polls only the socket, and with nothing to watch it just calls `poll(nullptr, 0, waitMs)`.

I don't want to share more state, so I'll add a `RequestInterrupt` that touches only two atomics. `operationActive_` mirrors the outermost `BeginOperation`/`EndOperation`, because `operationDepth_` is not safe to read from another thread. `interruptRequest_` is the pending request. After setting it, `RequestInterrupt` calls the queue's `Wake`. `WaitStep` calls a private `TakeInterruptRequest` before and after each pass, so the real `Interrupt` still runs on the owning thread. Posting a window message would be the other route the code suggests. But a message needs a handler and dispatch, and I'm not sure the select path dispatches it in time, so a flag plus a wake is simpler. `SelectPass` has to add the queue's wake descriptor to its poll, including in the no-socket sleep, and drain it. That means `WakeFd` and `DrainWakeFd` need to become public on the queue. The flag is cleared at the outermost begin and end, so a late request cannot hit the next operation. `OnOwningThread` lets `REST::Interrupt` choose between the direct path and the request path.

For TLS, `FinishHandshake` in the Established state simply goes on. A new `TlsSettings` field, false by default, keeps that behaviour unless it is set. When it is set, a certificate whose DER differs from the one last accepted goes back through the normal decision. A rejection closes the connection with the rejection code.

Tests should cover:
- an interrupt from a second thread during a blocked request, in both select and message modes;
- a request while idle, which must be ignored;
- renegotiation with the same certificate, which must not ask again;
- renegotiation with a different certificate that gets rejected.